The shared manage dialog that the equipment managers (bikes, parts, wheels and the like) are built on lacks several behaviours those managers need. It cannot hide disabled records behind a "view all" check box that is remembered between openings. It cannot show a count line of all records with the selected one's name, marked in a different colour while that record is disabled. A double click cannot enable or disable a record from a status column. Deleting a record another one holds gives no warning and no detach step. So each equipment manager would have to redo these things on its own.

Today the dialog fills its list with every record that IsShown accepts, sorts purely by CompareRows with ties broken by list order, and its count line reports the shown rows, optionally "out of" the total. A double click on any row runs Edit. Delete asks one generic question built from IDS_DELETE_SELECTED and DeleteNoun, then deletes. The only persisted state is the sort, the column widths and the selected id. None of this reflects records that can be disabled or attached to another record, and those are exactly what the equipment managers deal with.

I want every new behaviour switched on by a ManageSetup field, so the existing managers keep working exactly as they do now. That means a viewAllId for the check box, countNamesSelection, statusColumn defaulting to -1, and attachable. I also want a few virtuals with neutral defaults. IsRecordEnabled and RecordName fall back through a dynamic_cast to VBaseName, since IsActive and GetName already live there. I could have pushed each of these into subclasses that override FillList or CountText, but then the equipment managers would each carry near-identical copies of that code.

The view-all box needs a store item of its own, viewAllItem, in ManageStoreItems. OnInitDialog reads it only when both the control id and the item are set, then checks the box to match. SaveState writes it back under the same condition. The base has no message-map entry for a control id that is only known at run time, so I route the click through an OnCommand override that checks LOWORD and BN_CLICKED. FillList then drops disabled records while the box is clear. A record disabled by a double click while the box is clear drops out of the list on the refill, and that has to be safe for the selection.

For the count line, with countNamesSelection the number is GetRecordCount, not m_nShown, and it never says "out of". The selected name is appended in quotes. UpdateCountLabel sets the text colour to a fixed blue when the selected record is disabled, otherwise back to COLOR_HIGHLIGHTTEXT, so the colour never sticks after the selection changes. Sorting gains CompareFixedOrder, checked before CompareRows and returned as its sign without the ascending flip. This is for an order that holds in both directions, and it should default to 0.

ToggleEnabled flips the state through SetRecordEnabled, calls Touch on the record and sets the modified flag. When the record is being disabled and AttachedTo names a holder, it shows IDS_ATTACHED_NOTE with StatusNoun. ConfirmDelete for attachable records handles three cases. An attached record under VSetup::OptEnforceIntegrity is refused with IDS_DELETE_OBJECT_INTEGRITY. An attached record otherwise gets DetachQuestion, defaulting to No, and on Yes Detach runs. A free record gets IDS_CONFIRM_DELETE. Delete also removes the id from m_pMaintTypes for maintObjectKind and appends it to m_pDeletedIds, then refills the list. So m_pSetup and m_pMaintTypes move into the base, and the equipment dialog that held its own copies has to drop them.

Tests should use a parts manager with a Part type that can be disabled and attached to a bike. They should pin down that clearing view-all hides disabled parts, and that the box state is read and written through viewAllItem. They should check the count text with and without a selection and with one or several records. A status-column double click should toggle the part without opening the editor, and disabling an attached part should bring up the note. Deleting should cover all three cases: refused under integrity, detached on Yes, kept on No. It should also check the deleted-id list.